The hover tooltip on our widgets stays up, or still pops up after its delay, in cases where it no longer makes sense. If keyboard focus tabs away from the host, it should go. If the window moves or resizes under a resting pointer, it should also go. In both cases it should wait until the pointer enters again. Today the bubble can sit where its host used to be, or explain a control the user has already left.

Today QuickHoverHelp only reacts to events on its host. An enter starts the 500 ms delay, and Leave or Hide cancels the delay and dismisses the bubble. The destructor does the same pair by hand. When the window moves or resizes while the pointer stays still, the host gets no Leave, so a pending or shown bubble is left at the host's old spot. Nothing listens to keyboard focus either, so tabbing away leaves the help up. I'll fold cancel-and-dismiss into one hide() that also stops any watching. The destructor, Leave/Hide, focus loss and window Move/Resize all go through it.

Hosts are many, so I won't keep an application-wide focusChanged connection and a window event filter alive per host at all times. I'll start watching when the pointer enters and drop it in hide(). Focus counts as leaving when the old widget is the host or inside it and the new one is not. The host's window can change after reparenting, so each enter re-checks window() and moves the filter if needed. Tests should pin down that Tab away, a window move and a resize each remove the bubble and cancel a pending one. They should also check that a new enter brings the bubble back.